Error kinds are free-form strings today, scattered as string constants across headers, so a typo or a new spelling slips through unnoticed when callers test an error chain. Kinds should be a fixed, compiler-checked set. Token-endpoint refusals should also read the same way as other HTTP status errors.

Right now Error stores its kind as a std::string, and every producer builds one with std::string(kErrno), std::string(kHTTPStatus) and so on. Find and Is compare string_views, so any misspelled or unlisted kind still compiles and quietly never matches. The constants are split across the error header and the HTTP header, which makes the set of kinds hard to see. I am replacing the string with a small ErrorKind enum that defaults to kUnspecified. The code keeps its meaning per kind, and every call site then moves to the enum. In this file that means readError, which now passes ErrorKind::kErrno.

The token failure path formats "status {}: {}" by hand and builds the kHTTPStatus error itself. Instead I am adding a StatusError overload that takes the status and a detail and leaves out an empty op. The truncated, UTF-8-cleaned body still goes in as the detail. The resulting text keeps the same wording, "status <code>: <body>", except that an empty body now leaves out the trailing ": ". A test should check that the error has kind kHTTPStatus, the status as its code, and that message. It should also check that Is(ErrorKind::kHTTPStatus, 401) matches through the FailWrap chain.